When a recording is watched and the recorded game opened a message box, the viewer never sees that box: the replay answers it and moves on. The box should appear and stay up for its recorded time at the viewer's speed, freeze while paused, and still allow a jump back.

Right now Watch::step turns real time into a clock target at the chosen speed, carrying the fractions in carry_, and advances the player to that target. When the recorded game opens a box, the player's answerBox performs every event recorded while the box was open, moves the clock to when it closed, and returns the answer, all in one go. A window that wants to show the box has no way to let time pass while it is up. I'll pull the real-time-to-clock arithmetic out of step into a private ahead(real). It returns the clock unchanged when paused or given no time. Watch::answerBox(style, frame) then gives the player a pace callback. The callback waits for the window's frames and advances the scheduler to min(ahead(real), until), so speed, pause and carry behave exactly as they do in step. A negative frame means the viewer is done, and the player plays the rest at once.

Jumping back from inside a box is the awkward case. The run can't be replaced while its box is still on the stack, so the front end has to remember where the viewer asked. jumpBack(from) goes back kJumpBack from the earlier of from and the clock. The plain jumpBack() keeps its old meaning by passing clock(). A test should check that the box opens at its recorded time and that paused frames don't move the clock. It should also check that a frame at 2x moves 200 ms, that the hurried case jumps back from where the viewer asked, and that the final state matches a straight play.